The error message shown when an entered value is refused is built twice, once in the grid cell validation and once when the dialog's values are copied into the technical data. Both copies must always read identically. With two copies, a wording or layout change to one can easily miss the other, and the user would then see different messages for the same mistake. The message should be built in a single place, and the text users see today must stay exactly as it is.

In validateCell, after PruefeWert flags a bad cell, the code restores the previous cell content and then builds a message inline. For TPruefung::KeineZahl it reads: field name, colon, the typed value in quotes, then text(txKeineZahl). Otherwise it reads: text(txZuLang), a carriage return, the field name, colon, and the value. DialogToConstants builds the same expression from key and full. The only differences are which key and which value go in, so the duplication is purely mechanical.

I'll add a private const member, refusal, that takes the check result, the key and the raw value and returns the message. Both sites will call it and pass the result to MessageDlg with mtError and mbOK, as they do now. I prefer a member over a free function because it needs FeldName and text(). I also prefer it over letting each caller display the message itself, because validateCell and DialogToConstants do different things before showing it (restoring the cell, and switching the tab and setting focus) and should keep control of that. The declaration in the header has to be added next to PruefeWert. That should be the only change needed outside this function.

Edge cases: every non-KeineZahl result still falls into the too-long branch, the same as before. This matters if TPruefung probably has more values besides Ok. Ok never reaches this path, because both callers only build a message after a failed check. A test should call both paths with a non-numeric value and an over-long value and compare the dialog text character for character with the current output, including the quotes and the carriage return.